When the effect asks the importer for a clip's source settings, its handle ends up pointing at the importer's cached record for that clip instead of its own record. The effect then reads and writes memory it does not own, which stays valid only as long as the importer keeps the clip. Its own fields are also lost: the head commands it set and the host timecode it sent. The effect should keep its own record and its own pointer, receive a copy of the clip's description, and keep those fields exactly as it wrote them.

Today SDKPerformSourceSettingsCommand reinterprets the handle as a SourceSettingsInitData** and passes it straight to dnBRAW_Manager::getSourceSettingsInitDataFromFile, which writes the cached record's address into it. After the call, *handle points into the importer's cache. The current test even asserts that the returned pointer differs from the effect's buffer. So the effect reads the cache's optionsChanged, reloadSidecar and premiereTimecodeFrames rather than its own, and it holds a pointer whose lifetime belongs to the importer's clips. On the error path, isOnError is set through that same double pointer, so which record gets flagged depends on what the manager did to it.

I keep the effect's record pointer in a local and give the manager a separate pointer variable to redirect. I start that variable at the effect's record, because the manager probably reads the incoming record before it swaps in the cached one. Once the call succeeds, I copy the cached description into the effect's record and put back the three fields the effect owns. I also set hasReachedTheImporter and clear isOnError, since those are the importer's answer to the effect. I could instead copy the record field by field, but the effect should get everything the clip describes, so a whole-struct copy followed by restoring the effect's fields keeps up with future fields. The error flag on failure now goes to the effect's record directly.

The cached record can change while I copy it, so I take the clip's m_initDataMutex for the copy. To do that I need the dnBRAW_Clip, so I look it up through theManager()->GetClip after the manager call. If it comes back null even though findClip succeeded, I log it, flag the effect's record and return imOtherErr rather than copy from an unlocked record. The timecode check still runs afterwards, unchanged. The command-line harness's premiereSourceSettings probably needs the import options too, so it can drive this path under the same settings, and its callers must pass them.

The test should assert that the pointer after the command still equals the effect's buffer and that the frame rate is copied in. It should check that the two status bytes (probably hasReachedTheImporter and isOnError) read 1 and 0, and that the host timecode is preserved. Running it twice with different timecodes shows the value is the effect's, not something cached from the earlier call.